Building an index on a numeric key is slow. Numeric keys are compared many times during a build, and every comparison decodes both packed BCD keys into heap-allocated digit strings before comparing them. I want numeric key comparison to stop allocating, so that index builds on numeric fields get faster. The ordering must not change at all. Signs, zero (including zero with the sign bit set), exponents and digit sequences must order exactly as they do today. Otherwise existing index files and lookups would disagree with newly built ones.

Today `CompareNumeric` calls `ViewNumeric` on both keys. It uses the returned `Digits` string, the `Negative` flag and `Exponent` to find a sign (0 when there are no digits). It orders by sign, then by exponent, then by `std::string` comparison of the digits, and flips the result for negatives. The logic is sound. The cost is that `ViewNumeric` probably builds a string per call, and this runs on every key comparison during an index build.

I plan a small local decoder in an anonymous namespace that fills a fixed-size struct. It unpacks the ten mantissa bytes at offsets 2 through 11 into 20 nibbles and skips leading zeros. It also drops trailing zeros and copies the remaining significant digits into a stack array with a count. The exponent is `k[0] - 0x34 - lead`, and the sign comes from bit 0x80 of `k[1]`, forced to 0 when no digits remain. I still need to check this formula against `ViewNumeric`, so that the two produce the same exponent for the same key. I am keeping `ViewNumeric` itself as it is, because other callers may want the string form. A separate helper avoids reshaping its return type.

For equal exponents, I compare the common prefix of digits with `memcmp` and then treat the shorter sequence as smaller. That matches `std::string::compare`, which breaks prefix ties by length. Because trailing zeros are stripped, a shorter sequence is also the smaller magnitude. The digits are raw nibble values rather than whatever `ViewNumeric` stores, but their relative order is the same. When both keys are zero, `Count` is 0 and the sign check returns before any `memcmp`. A zero key with the sign bit set still counts as zero.

I need `Cmp3` to be available at this point and to return -1/0/1. I also need `<cstring>` and `<algorithm>` included for `memcpy`, `memcmp` and `std::min`. A test should check that the new comparison agrees with the old one on a broad set of key pairs: positive and negative zero, different exponents, equal exponents where one digit run is a prefix of the other, equal values with different trailing zeros, and mixed and both-negative signs.